When picking a sample image of the detail in the settings dialog, a file that fails to load gives no feedback: nothing happens and the user can't tell why. The image file filter string is also copied by hand across several dialogs, and the copies have drifted apart. A failed load should report a readable reason, and every open-image dialog should offer the same list of file types.

In Ustawienia::eventFilter, a click on picture1_ opens wybory_.plikDoOtwarcia with a hand-written filter of "*.bmp *.jpg *.gif *.tif *.pcx". It then runs podglad() only when l_.UstawProbke(plik) returns true. If it returns false, the user gets no message at all. The same filter is also typed out in OknoP::WskazPlik, where it has a broken "*bmp" pattern, and in Pomiar and PoKalibracja, where "(*)" and "(*.*)" differ. I plan to move the filter into a shared platform::FiltrObrazow in a new platform/PlikObrazu.h and use it in all of these places. That keeps the accepted extensions in one spot for when loading changes.

For the failure path, UstawProbke should return a result that converts to bool and carries an opis string, matching what PoNauczanie::ZPliku returns. Then on failure I show d_.Komunikat(w.opis, 16, platform::TytulUwaga). An empty selection returns early, so a cancelled dialog shows nothing. Unlike PoNauczanie, I'm not guarding against an empty opis here, so UstawProbke probably needs to always fill one in on failure, and I should check that. Every caller of UstawProbke has to adapt to the new return type. Tests should cover three cases: a cancelled dialog does nothing, an unreadable file produces exactly one warning with the reason text, and a good file still calls podglad().